Editing a user's .xscreensaver is fragile. Two runs at once can overwrite each other's changes, and a crash mid-write can leave a half-written file or one with different permissions. Whether glimmerkit created the file is guessed from what is left in it. A backup can also linger forever once the user edits the file. Edits should be serialized and written whole, and the original state should be recorded reliably and then cleaned up.

Today EditXscreensaverFile takes no lock, so two edits can read the same contents and the later write drops the earlier one's entry. It replaces the file's text whole, but nothing promises the write is atomic or keeps the file's mode. The first edit saves PATH.glimmerkit-backup. A missing file is created with only the list and no backup, so later the code can only guess that glimmerkit made it, by seeing nothing but its list and the shown-program choice left. That guess can delete a file the user has since adopted. The backup only goes once the file matches it again, so if the user edits the file in between, the backup stays forever.

I plan to hold PATH.glimmerkit-lock from read to write. I will write a temporary file, give it the current file's mode, and rename it over the file, following a symlink to its target as now. Every first edit will leave a record: the backup bytes, or an empty PATH.glimmerkit-made mark when there was no file. The record must survive savers being added and removed in any order. When the file equals its record again, restore it (deleting a made file) and drop the record. When no glimmerkit saver remains but the file differs, leave the file and drop the record. Restoring "mode:" and "selected:" for a removed shown program keeps reading from the record. The implementation and its callers need updating to match.

Tests should cover two concurrent edits keeping both entries and the file mode surviving an edit. They should check a made file vanishing with its mark after the last removal, and a user-modified file staying put while its record is removed.